The end-to-end check that vorla reads a non-seekable input once and then recognises it is built on named FIFOs: it creates one with mkfifo, starts a writer thread that polls for a reader for up to ten seconds, and pulls in fcntl, unistd, sys/stat, thread and chrono. This is heavy and fragile, and it is not how people feed vorla. Replace it with the ordinary case of piping a song or a board script into `vorla render /dev/stdin`. It should check the same results: identical samples to rendering the file, and the expected length for a script.

Today the test loops over two inputs, the bytes of the AY song and a small board script. For each one it removes out.s32, makes a FIFO in the scratch directory and starts a thread running FeedFifo. That thread retries a non-blocking open for write up to 1000 times, 10 ms apart, then clears O_NONBLOCK and writes everything. The main thread runs `render fifo ...`, joins the writer and deletes the FIFO. For the song the raw output must equal the file render. For the script it must be 99 × 8 bytes long.

The real need is to show that an input which can be read only once is buffered and recognised correctly. A shell pipe tests exactly that, and it is the way users meet it: `cat song.vgz | vorla render /dev/stdin`. The FIFO route brings a lot of machinery for the same coverage. There is a polling loop that can stall the test for ten seconds if vorla fails before it opens the path. There is a thread that has to be joined on every path. And it leans on mkfifo and raw file-descriptor calls. Once the FIFO goes, so do FeedFifo and the includes it alone needed: fcntl.h, sys/stat.h, unistd.h, chrono and thread.

I could keep a FIFO and just tidy the writer, for example by opening it blocking. But then a failed render before the open leaves the writer hung and the join never returns, which is worse. Piping through the shell that already runs vorla means the shell owns the writer and cleans it up. So I want Exec to take a leading shell fragment, such as `cat <quoted song> |` or a printf, placed before the command. I still need to check how Exec builds its command line and whether it already takes such a prefix. If it does not, the helper in this file needs a second, defaulted argument. The song path goes through Q so quoting stays right.

Some edge cases. The script text goes into a C++ string inside a single-quoted printf, so the newlines must reach printf as backslash-n, which means doubled backslashes in the source. I drop the `out 0x88 0x20` line from the script. The output length should depend only on `rate` and `wait 99`, but that is an inference, and the size check will confirm it. The second run writes the same out.s32 without removing it first. That is probably fine because render replaces the raw file, but a stale file with the same contents would hide a failure, so I should check that the raw output is truncated on write.

The test, now named for pipes, should check three things. The pipe render exits 0 and prints run.err on failure. Its raw samples equal those from rendering the file itself with `--length 1`. The piped script gives exactly 99 × 8 bytes. Together these show that a once-only stream is read whole, sniffed for its format, and handed on just as a file would be.